In the test code that reads the programmer's log, the local flag that tracks whether a "mode" line puts the chip into programming is named Program. That word is easy to mix up with the operation as a whole, and the firmware side uses it the same way. The flag's job is to mark the start and end of a single pulse, so the name should say that. Both places in the tests that read "mode" lines should use the clearer name. Test behaviour must not change.

In ExpectPulses and in the PendingSweep test, each "mode" log line sets a bool from whether the line's fields contain "program". The loop compares that bool with InPulse. On a falling edge it measures the width from Start, and on a rising edge it records Start. The bool is named Program. Next to InPulse, "in pulse and not Program" reads oddly. It also uses the same word for the whole write operation and for one pulse. The WriteEprom code I am tidying at the same time has the same kind of problem: a variable named Lines holds the location being programmed, and I am renaming it to Location.

I rename the flag to Pulse because InPulse is the state the flag feeds, so the edge tests read as "in pulse and not Pulse" and "not in pulse and Pulse". I am not renaming the "program" field key itself. That string comes from the log format, and changing it would touch the emitter and every other reader. I also keep InPulse as it is. This is a local rename only: the 1001 us width check, the MayCut expectation, Shift.clear(), and the PulsesAfter and FinalsBefore counting all keep exactly the same logic.

Both test blocks have to change together so the two parsers stay consistent. No new test is needed, because behaviour is unchanged. The existing pulse-width and pending-continue tests should pass as before, and that is the check that the rename missed no use of the old name.